The ring-driven wait arms a fresh chain of receives for each idle socket on every wait and tears them down afterwards. A burst larger than that chain waits for a later wait. I want the queue's ring to keep serving each socket across waits, taking datagrams in batches only while its thread waits, so bursts are read in one go without per-wait setup.

Today CollectReady asks the client to Arm the queue, which fills RingReceive entries only for sockets that hold nothing, have nothing pending or announced, and are not already ringArmed. Each entry carries a chain length from s.ringReceives. Wait then receives into per-receive buffers, and RingReceived clears ringArmed and drops a cancelled result. Because of that, a socket that holds data drops out of the list entirely, so the ring cannot tell it apart from a closed socket and has to cancel everything each time. The ring is being reworked around one persistent receive per socket, using a buffer group of its own. That means Arm has to list every socket the ring serves, with a flag saying whether it should take datagrams now.

Here I only switch CollectReady to the new RingSocket array. The Wait call keeps the same shape and the epoll fallback stays as it is. The bigger work is elsewhere: ArmOne, RingReceived taking a count plus armed and emptyBehind, the read ahead getting room for the ring's buffers, and dropping ringReceives. Tests should pin down three things. A burst beyond the old chain size should arrive behind a single FD_READ. A socket holding data should take nothing more. A close from another thread should still interrupt the wait and end the receive.